When another process, such as a backup or the sqlite3 shell, holds the database lock, the interface thread blocks for up to five seconds on each operation, and the window freezes. The interface should fail an operation quickly in that case. Background workers should still wait patiently, so that concurrent writes succeed.

Today openDatabase takes no argument and always sets sqlite3_busy_timeout to kBusyTimeoutMs, which is 5000. The interface thread and the workers therefore both wait the full five seconds when another connection holds the lock. That is fine for a worker thread. On the interface thread it freezes the window for each blocked operation, and createTables would probe each of the five tables in turn, each probe waiting out its own timeout. I want one constant and one parameter, not a separate connection type. openDatabase takes a busy timeout whose default is a short interface value, 200 ms, and a new kWorkerBusyTimeoutMs of 5000 is passed explicitly by the worker-side callers, such as openSeenMessages and saveLocatedCity.

The default stays short, rather than worker-length, so that any caller I miss lands on the non-freezing side. The cost is that every worker call site needs checking. I think that is better than an interface call silently freezing. createTables should stop at the first busy error, so the caller can tell a lock apart from damage through lastFailureWasBusy. This test is about two worker threads writing the same file at once, so it must open with the worker timeout and still see no failures. The short interface timeout's failing behaviour belongs in the locked-file test instead.